The platform layer sits in a bare top-level `platform` namespace and uses `k`-prefixed constant names. The rest of the library is moving under a single project namespace with plain constant names, so this layer stands out. It should join that project namespace and follow the same naming, with no change in behaviour.

Today the platform header declares everything in `namespace platform`. That covers the path separator constant `kPathSeparator`, the 260-byte buffer size `kMaxPath`, the `kNoFile` sentinel for descriptor I/O, and the file, directory and library functions. The Windows implementation uses the same namespace and keeps a private `kMaxChunk` for chunked `_read`/`_write`. The package manager code is being wrapped in `korvo`, and its tests bring it in with `using namespace korvo`. A bare `platform` at global scope is then the odd one out, and it could clash with another library's `platform` in a host program. So I am nesting it as `korvo::platform` and dropping the `k` prefix from `PathSeparator`, `MaxPath`, `NoFile` and `MaxChunk`. The values stay the same: `'\\'` or `'/'`, 260, -1 and 1<<30.

Callers inside `korvo` can keep writing `platform::MaxPath`. Code outside, such as tests, needs `using namespace korvo` or full qualification. Every use of the old names has to be renamed, and any POSIX implementation file probably needs the same namespace change; I still need to check that. The tests need no new behaviour checks. What they must show is that everything builds against the new names and that the existing package-list and executable-directory checks still pass.